When a background picture is larger than the board, the centred and stretched layouts shrink it by picking single pixels. Photos come out grainy, and fine lines break up into moiré. The pictures should instead be reduced so that each board pixel reflects all of the picture it covers.

Once that is done, the background-layout benchmark no longer measures anything meaningful. It compares each layout against Qt's nearest-neighbour scaling, which is no longer the same kind of work. Its timing also misses work done on other threads.

The benchmark needs a fair baseline and bound for the scaled layouts, while the tiled check stays as strict as it is. Every line should count all the processor time the process spends.

The benchmark lays out a 4000 x 3000 picture on a 1080 x 1080 board in three ways. Today it sets each layout against Qt doing the same job. For the centred and stretched layouts, that is `QtNearestScale`: it wraps a view over the picture's own rows and calls `scaled` with `Qt::FastTransformation`. For the tiled layout, it is `QImage::copy` of the area shown. All three targets allow a ratio of 1.5. The closing comment claims the layouts add only margins and a column table to Qt's work. That was true while the surface picked pixels through `sampleNearest`.

The drawing is moving to averaging. The surface is gaining a smooth draw, and a helper that reduces a rectangle of the picture through Qt's `SmoothTransformation`. Once that lands, Qt's nearest scale is a much cheaper job than the one the layouts do, so the 1.5 bound would fail for a reason that says nothing about waste.

Qt's smooth scaling also shares rows out to its thread pool. Wall-clock or main-thread timing would then hide most of the work the scaling does. So every benchmark here, the baselines included, should use `MeasureProcessCPUTime`, so that both sides of each ratio are counted the same way.

For a new baseline, comparing against Qt's smooth scale of the same area is the obvious choice, but it would be close to circular: the layout probably calls that very scaling, so the ratio would sit near 1 and catch nothing. A plain `picture.copy(area)` of exactly the rectangle the layout reduces works better. It is the floor of reading those rows once. For the centred layout that is the middle square at (500, 0) of 3000 x 3000, and for the stretched layout it is the whole 4000 x 3000. Both sides still read the same rows of the same 48 MB picture, so the header's argument about caches still holds.

Averaging touches every pixel it reads and does arithmetic on each, which a copy does not. I'll allow a ratio of 3 for the two scaled layouts. The tiled layout still only copies the picture's middle plus its margins, so it stays at 1.5 against `BM_QtCopyOfTheTiledArea`. The renamed helper `QtCopy` no longer needs the view trick, since `copy` takes the rectangle directly. The target labels, the header comment and the closing comment must say that the scaled lines now measure "copy of the area reduced" and that the scaled layouts add the averaging.

Other files have to move with this. The grid-step benchmark's Qt reference switches to `SmoothTransformation` and also measures process CPU time. The panel atlas reduces real pictures smoothly but keeps nearest scaling for the built-in pixel-art logo. The bit-for-bit checksum tests need their values taken again, because averaging changes every reduced pixel. A test should pin the averaging itself. The fine-lines image of diagonals and rings, reduced and checked against per-pixel coverage weights, shows that each target pixel is the weighted mean of the source pixels it covers, not one sample. The benchmark targets then guard the cost: within 3 times a copy for the scaled layouts, and 1.5 for the tiled one.